Some edits never reach the undo history. Changing the map's header data (country, state, town, title) or turning or restyling a street-name label edits the store directly: it cannot be undone and may not mark the map as changed. Anything listening to the history also learns only that "something changed", so views have to refresh everything after each step, undo or redo. Header and label edits should become ordinary undoable steps. Every applied, undone or redone step should report exactly which records it touched. An edit that changes nothing should leave no step and nothing to save.

Today an edit goes through `CEditHistory::Record(label, lambda)`. The lambda changes the store in place, and the history then works out afterwards what moved, probably by comparing against some kind of snapshot. This works for the record lists, such as zones, streets and references. It does not work for things the comparison does not cover: the town header fields and the `m_labels` vector of `CmStname`. The history also has only a vague idea of what a step did, because the lambda can touch anything. So it cannot say which records changed, and listeners have to assume everything did.

I want the edit to be stated before it is made, not found out afterwards. A `MapEdit` built on the store collects operations: `Insert(0, record)`, `Change<T>(index, fn)`, `Remove<T>(index)`, `SetBlockType`, `SetHeader`, `ReplaceLabel`. It also exposes `Counters()` so new records are numbered the way the store would number them. `CEditHistory::Apply(label, std::move(edit))` then applies the operations, keeps only the before and after of what they name, and returns whether a step was pushed. I could extend the snapshot so it also covers the header and labels. That would still leave the history guessing, though, and it would cost more on every step. Stating the edit makes the touched set exact for free, and it lets `Changed` carry a vector of `MapChange{MapRecord::Kind, index}`.

Callers have to move over. The zone page's new, edit and delete actions build a `MapEdit` and pass it to `ApplyEdit`. The edit dialog now only reads the zone, so it can hold a const reference. Zone assignment no longer wraps the message to the map window inside a recorded step. The map window holds the selection, so it should build the step itself. The editor tests that renamed the first street through `Record` switch to `Change<CmCalles>(0, …)`. The benchmark's `MakeEdit` returns a `MapEdit` instead of mutating, and it no longer needs the snapshot header. Other `Record` callers probably still need a pass.

There are edge cases. A `ReplaceLabel` with an identical label changes nothing. It must not push a step or mark the map dirty, so `Apply` returns false. I still want `Changed` emitted for it, because whoever made the edit expects to hear back. Undo and redo must move `IsChanged()` correctly across `MarkSaved`: undoing back to the saved step leaves the map clean. Undo and redo should also emit `ContentRestored` once each, as well as `Changed` with the touched records. The sort a save does behind the history's back must still be survived. The existing test already checks that for list inserts, and `Change` has to keep changing the record in place, not replacing it.

The existing memory tests keep their meaning. `AddZone` now builds a zone with long notes through `Insert`, and the rename and paint steps still have to stay under 4096 bytes in a big generated town.

The new test should do the following. It applies a header edit and checks that the town reads "Coatepec" and the map is changed, then calls `MarkSaved`. It turns the label by 45 degrees. It applies the identical label and expects false with the stack still at two steps. It undoes back to angle 0 and a clean map, undoes again to "Xalapa", and redoes to "Coatepec", expecting three restorations. Last, it compares every `Changed` emission in order: header, label, label for the no-op, label, header, header.